The service's reports about itself (the start line, the statistics line, lost log lines, dropped syslog datagrams) live inside the main service object and read shared globals and that object's private counters, so they cannot be tested alone and hide where their data comes from. Errors caught in handlers and threads are counted but never reported anywhere. I want these reports to stand on their own, read only what they are handed, run only on the main thread, and name caught errors in the service log and on stderr, at most once a minute like the other losses.

Today tMainThread does all of this itself. WriteStatistics reads TLogFileTable::Shared() for file counts and open files, LogQueue_ for queued bytes, and its own atomics ReceivedTcp, ReceivedUdp and DroppedDatagrams. ReportLostLines and ReportDroppedDatagrams each do their own once-a-minute check against kDropReportInterval, and ReportStart reads TcpServer and SyslogServer members directly. Nothing checks which thread calls them, and the failures that handlers and threads catch have no report at all, so a service that keeps swallowing exceptions stays silent.

I am moving these into a separate reports object that tMainThread owns. It keeps for its life only what lives as long as it does: the configuration, the service log, the caught-failure counter and the main-thread role. Everything else (intake, producer holder, queue, TCP and syslog servers) is lent per call as a small set of pointers, any of which may be null because a part is not created yet or already gone. I prefer that to holding references to those parts because they are created and reset during the service's life, and a stale reference would be worse than a null check. File counts, open files and file losses then come through the producer holder rather than the shared table, so the holder needs FileCounts, OpenFiles and TakeFileLosses; I still need to check those exist or add them. The received and dropped counters come from the intake. Checking the base directory needs nothing but the base catalog and runs before the service log exists, so it becomes a static taking that string, and Run calls it in both the daemon and the application paths.

The once-a-minute rule is copied in two places, soon three, so I write it once: a report last made at a tick of 0 counts as never made, the difference is taken in unsigned 32-bit so a wrapping tick still works, and a stamp that would be 0 is stored as 1. Order matters. For lost lines and caught failures the losses are taken only when a report is due, so a minute's worth adds up instead of being drained and thrown away. But the time is stamped only when there is something to say, so an empty check does not push the next real report a minute further. I do that by testing a local copy of the stamp and committing it after the take succeeds. For dropped datagrams the count comparison comes first and short-circuits, so the stamp moves only when a report is written.

Caught failures give a count and the last message; I write "ERRORS CAUGHT:" with both, to stderr through ReportProblem as well as to the service log, as lost lines already are, since the service log itself may be the thing failing. The three loss reports are wrapped in one call that skips the parts whose source is null.

Each method except the static directory check asserts the main-thread role, which tMainThread binds at the start of Run and binds again in the detached daemon child, since that is a different thread of a different process. The main loop must call the combined loss report where it called the two old ones, and the old members and counters on tMainThread have to go.

Tests should pin down that a caught failure is reported once with its count and last text, that further failures within the minute wait and are summed into the next report, that an empty check does not delay the next report, that dropped datagrams report only the difference since the last report, and that the statistics line prints zeros with all sources null rather than crashing.